The diskette generator still reads the application's shared globals: the database connection and the books state (whether the company keeps books, and whether every required book is listed). So it works only against whatever the working state happens to hold. It cannot be driven cleanly for a given declaration, and tests have to prime hidden globals. The section classes it uses now take their connection and declaration key explicitly. The generator should also receive its database and books state from whoever creates it, while producing the same records and the same refusal reasons as today.

Today `clsGenerarDisquete` is built with only an optional parent window. Everything else it needs it takes from `modPrincipal`. Each record builder initialises a section object (`clsProfesional`, `clsInforme`, `clsLibro`, `clsDetalleLibros`, `clsNotas`, `clsOtros`) by spelling out cuit, periodo, secuencia and a cast tipobalance, and those objects then reach the global connection themselves. The file-local `Declaracion` helper does the same with `clsDDJJ::Inicializar(cuit)`. Record 4 decides its refusal reasons from `modPrincipal::LlevaLibros` and `modPrincipal::EstadoLibros`. The keys passed to `GenerarDisquete` are therefore only half the input; the other half is ambient state.

The section classes are moving to an `Inicializar(base, clave)` form. `clsNotas`, for instance, now sits on a common `RegistroSeccion` base that stores the connection and the `ClaveDDJJ` and uses `base()` instead of the global. Once that is in place, the generator's old calls no longer match, so this file has to follow anyway. The `ClaveDDJJ` it already receives in each `GenerarRegistroN` can be handed straight through, which also drops the repeated `quint8(c.tipobalance)` casts at those call sites.

Where should the connection and the books state come from? I could pass them to `GenerarDisquete` alongside the keys. But that signature is already the public entry point, and the comment there describes it purely in terms of the declaration. They are really properties of the run, not of the declaration lookup, so I put them in the constructor as `plataforma::Conexion& base`, `quint8 llevaLibros` and `qint16 estadoLibros`, kept in members `base_`, `llevaLibros_` and `estadoLibros_`. The window stays last with its null default. The connection is a reference rather than a pointer because generation cannot proceed without one. This means a generator must not outlive the connection it was given, which fits its short, per-run use. The header only needs a forward declaration of `plataforma::Conexion`, and the `modPrincipal` include goes from this source file.

`Declaracion` gains the connection as its first parameter and passes it to `clsDDJJ::Inicializar`. It still throws `ErrorBase(ENOENT, …)` when `Buscar` fails, so that error path is untouched. `clsContribuyente` keeps its cuit-only `Inicializar` in `GenerarRegistro1`. Whether it too still reaches a global needs a look, but I leave it alone here. The record-4 conditions must keep their exact shape with the members substituted. Reason one applies when books are kept (non-zero) and the state is 0, giving the missing-obligatory-books text. Reason two applies when no books are kept (0) and `libro.llevalibro()` is 1, asking the user to visit the books screen first.

Callers change with it. The test fixture builds the generator from `*modPrincipal::BaseDatos`, `modPrincipal::LlevaLibros` and `modPrincipal::EstadoLibros`. It now seeds sections through `Inicializar` with a brace-built key instead of four setters or four separate key arguments. Production callers will need the same treatment, taking the books state from the books screen as it left it. I still have to find those callers.

Tests should show that output is unchanged: same record contents, counts and verifier number for a full declaration. They should check the refusals driven purely by constructor arguments. A non-zero `llevaLibros` with `estadoLibros` 0 must produce the missing-books reason. A zero `llevaLibros` over a stored `llevalibro` of 1 must produce the books-screen reason. They should also confirm that a missing declaration header still surfaces as the ENOENT error.